When the console tool reads a pen and the read comes back incomplete, or the pen still holds codes beyond those read, or a requested delete is not confirmed, the tool only prints a warning and can still exit as if all went well. Scripts that run it cannot tell a partial read or a failed delete from a clean run. These cases should end with the pen-failure exit status.

In RunReadCycle, after the read, the clear check's reason picks a warning. kReadFailed warns that the codes could not be read completely, and kCodesLeft warns that only the first clear.read of clear.held codes were read. Neither touches exitCode. The delete step is one condition: when Delete is set, clear.Safe() holds and DeletePenCodes() fails, it warns only if the port was not lost. It never records the failure either. So whatever exitCode was set to earlier probably still stands, and a caller sees success.

I set exitCode to kExitPenFailed in both incomplete-read branches. I split the delete condition so the failure is recorded whether or not the port was lost. The "did not confirm" warning still shows only when PortLost() is false, because a lost port is reported separately further down. The read > listed branch stays as it is, since that read was whole. I should check that the later lost-port path does not overwrite kExitPenFailed with a milder code. Tests should cover three things: a partial read gives kExitPenFailed, codes left on the pen give kExitPenFailed, and an unconfirmed delete gives kExitPenFailed both with and without a lost port.